Each instrument part in the MIDI generator opens with the same boilerplate: it names the track, sets its program, sets channel volume to full and sets its pan. Today the tune, harmony, chords and bass builders each copy those lines. That makes it easy for one part to drift from the others. It also hides the reason every part sets volume to 127: the mix has to live in the note velocities because the synthesiser resets volume when the piece loops. I want one shared, documented way to open a part. The rendered MIDI must not change.

Right now tune_track, harmony_track, piano_track and bass_track each build a MidiTrack by hand. Each calls name, then program at tick 0 on its channel, then control 7 with 127, then control 10 with a per-part pan: 70 for the tune, 48 for harmony, 40 for chords and 64 for bass. Only the name, channel, program and pan differ. The fixed volume of 127 has no explanation anywhere, so someone might lower it to rebalance a part. That would break the mix once the synthesiser resets volume on loop, which is why the levels are carried in velocities instead.

I'll pull the four calls into a small function that takes the name, channel, program and pan and returns the started track. Each builder then initialises its track from that function and carries on writing notes. A comment on the function records why volume is always full and where the mix really lives. I'm not adding a volume parameter, because making volume configurable per part is exactly what the comment warns against. I'm also not using a struct table of parts, because the builders differ a lot after the opening (tune sections, chord voicings, bass roots), so a plain helper fits better. The event order stays name, program, volume, pan, all at time 0. Keeping that order matters if anything compares output byte for byte.

Nothing else should need to change. The pans and programs passed are the same values as before, and the track names "Tune", "Harmony", "Chords" and "Bass" stay the same. A good test renders the file before and after and checks that the two are identical. Failing that, it can check that each track's first events are the name, then program, then control 7 at 127, then control 10 with that part's pan, on the right channel.